The span measurement W_k works out the base angles of its two flanks twice: once from the reference angles counted from -pi to get the unwrapped angle between the flanks, and again from the reference angles in [0, 2 pi) to get the flank angles themselves. The same turning formula is written out in several places, and its sign and pitch handling can drift apart. I want one calculation that gives both flank angles and the unwrapped angle between them, so W_k, its half-turn refusal and internal gears stay consistent. Results must not change.

Today `turnedBaseAngle` is a member that takes a `Side`, looks up e_ times that side's sigma, and divides the angular pitch by |z_|. `baseAngle` normalizes its result. `wk` calls it four times: twice with `wrapAngle` applied to the reference angles to build the span, and twice with the raw reference angles, normalized, to get `first` and `last`. Each call recomputes the same parts, and the reason for the two variants lives only in a comment inside `wk`.

The two variants differ only by how the reference angle is counted, and the formula is linear in it. Moving the reference from [0, 2 pi) to a count from -pi changes the turned angle by turn times the difference of the two references. So I can compute the turned angles once from the [0, 2 pi) references, normalize them for the flank angles, and get the unwrapped angle between by adding that correction for each side. I map a reference to the count from -pi with a small lambda: `ref > pi ? ref - twoPi : ref`. A reference of exactly pi is left as it is. I bundle this into `flankPairAngles(leftTooth, rightTooth, x, phi0, left, right, between)`. It returns false when either reference angle is unset, and it does not wrap the tooth numbers. I also turn the formula into a free function in the anonymous namespace that takes the turn factor e sigma and z directly, so it does not depend on `Side` or member state. `baseAngle` then passes `e_ * sideData(side).sigma` and its own z. Keeping the member and adding another wrapped-reference overload would keep the duplication, so I don't.

In `wk`, the guards for z == 0 and the tooth range stay in place before the call. I need them because the helper divides by z. The unset `betaB` check moves next to the call. The internal-gear adjustment stays in `wk`: it starts at tooth |z| and subtracts 2 pi from the span afterwards. The header declaration changes along with it, and `normalizeAngle` is no longer needed there. I should check that `fromMinusPi` agrees with what `wrapAngle` did at the boundary at pi. If they differ there, the span can differ by 2 pi exactly when a reference angle is pi.

Tests should pin down that W_k gives the same values as before for external and internal gears, for several k, with and without phi0. They should also cover reference angles close to pi on either side, the refusal when the span goes beyond pi, and the unset result when a reference angle or `betaB` is unset. `baseAngle` values for every tooth and both sides should also stay the same.